The screenshot tool builds its windows differently from the real program. It never loads the user's language, and it connects the three forms in its own way. So the captured images can show untranslated text or wiring that is not what users actually see. The screenshots should match the running application.

Right now main in the screenshot tool creates the QApplication and then the three forms. Its only link between them is a call to form1.setAnalysisWindows(&form2, &form3). Nothing installs translations, so every caption comes out in the source language whatever the reader's locale is. That one call probably also covers less than the program's own startup does, so the captured windows can drift from what users get.

Rather than copy more setup steps into this tool, I want it to call the same shared helpers the application uses. One installs the translations and the other wires the three forms together. That way any later change to the wiring or language handling reaches the screenshots on its own. Translations have to go in right after the QApplication exists and before any form is built, so the widgets pick up translated strings. I'll include the window-wiring and language headers. I still need to confirm that the main program actually uses these helpers too, and check that the existing MTF sequence works unchanged with the shared wiring.